Each test fixture resets the program's shared global state by hand in its own SetUp and TearDown. The date-summary file tests reset only the groundwater module state. Other shared state, such as hooks or the day-first date setting, can leak between tests. I want every fixture to start and finish from the same clean program state, reset in a single consistent way.

Today the DateSumFile fixture derives from ::testing::Test. It calls modgw().reset() in SetUp and again in TearDown, and holds a TempProgramFolder. Other fixtures each pick their own subset of resets. Some reset startupHooks, some set qdate::SetDayFirst(0), some clear bindingHooks and dbFaultHook, and some call forms::setModalHook(nullptr) and forms::unloadAll(). This means a test here could inherit state that some other suite left behind and that this fixture never clears. Rather than copying a longer reset list into every fixture, I'm moving to a shared base, ProgramStateTest, from support/programstate.h. It owns the full reset before and after each test.

DateSumFile then only derives from it and keeps the TempProgramFolder member. It no longer needs its own SetUp or TearDown. The sibling report-definition fixtures (GWElevFile, StiffFile, WellSumFile, SaveFirstPrompt) change the same way. Fixtures that still override SetUp for their own setup probably need a look to confirm the base's reset still runs before their additions. The existing tests should keep passing unchanged. A useful check is that a test which changes modgw state or the day-first setting no longer affects the next test.